Callers cannot stop a Box chunked upload that is already underway. The part pipeline only stops itself after one of its own parts fails, and it ignores a cancellation handed in with the run. A user who cancels a sync still has every remaining part sent. Cancelling the caller's token should stop the part uploads and end the upload with a failure, not a result.

Today `BoxPartPipeline::upload` builds a `Group` whose own `cancellation` token is cancelled only by the first failed part. Nothing ties it to `plan.cancellation`, the token passed in with the `Run`. The Box driver now passes a cancellation down into `BoxResumableUploader`, so the pipeline has to honour it. I'll forward the caller's token into the group's token rather than thread two tokens through every part, since the parts already watch `group->cancellation`. The forwarding handler needs a context object that lives exactly as long as the group. A plain `QObject` member, `link`, does that: when the group dies, the connection goes with it, and the handler never touches freed state. The handler captures a copy of the group token, not the group itself, so it holds no reference back to the group.

There are two edge cases. First, the caller may cancel before `onCancelled` is hooked up, so I check `isCancelled()` right after and cancel the group directly. Second, parts that stop because of a cancellation may not record `group->failure`. So after rethrowing any real failure, I call `plan.cancellation.throwIfCancelled()` so that a half-finished run never returns an `Outcome`. A test should cancel the token mid-upload and expect a failure with no further part requests. It should also cover a token cancelled before the call.